The check for whether a path lies strictly below a directory is written separately in more than one place, and the copies disagree. The one used when resolving an app's code path fails when the directory ends in a slash. I want a single shared rule that every caller uses, so an app path is accepted or refused the same way everywhere.

In this file, `ResolveCodePath` relies on a local `Below`. It requires the path to be longer than the directory plus one character, to start with the directory, and to have a '/' right after it. It uses this twice: once against each `kAppDirectories` entry, and once against the canonical real directory. A directory given with a trailing slash matches only a path that doubles that slash, because the character after it would have to be a second slash. The same is true of a canonical root of "/", if that can ever occur. Elsewhere, `RelativeBeneath` builds its own prefix with a slash and also needs the remainder, which `OpenBeneath` takes next to the base. So I am adding one platform helper that returns the part below, or an empty string when the path is not below. That covers both the yes/no callers here and the callers that want the relative part. It lives beside `OpenBeneath`, and I delete the local `Below`.

The helper stays purely textual. It trims one trailing slash from the directory, rejects the directory itself and `dir + "/"`, and rejects a mere prefix such as "/data/app2" against "/data/app". It leaves ".." components and doubled slashes in the remainder for `OpenBeneath` or `HasParentComponent` to refuse. A table test should pin each of these down, including an empty or "/" directory.